The engine is getting microtuning (Scala scales and keyboard mappings), MPE input and per-note expression from the host. All of this has to run on the audio thread without taking memory from the heap. An allocation in the render callback risks dropouts, and the existing allocation tests exist to keep that guarantee. A regression test is needed that sends tuning changes, MPE member-channel messages, the MPE configuration message and per-note expression events through real blocks, and fails if any of them allocates while a block renders.

The allocation test file already counts operator new on the rendering thread during processBlock. Its existing tests cover ordinary playing and idleness. The new paths are the ones most likely to slip an allocation into the audio thread. One is the tuning hand-over, where the audio thread picks up a table published by the UI thread. Another is the MPE handling, which keeps per-channel bend, pressure, timbre and RPN state. The third is the per-note expression dispatch. None of these is exercised yet.

I'll write one test that loops over 200 blocks. Every 20 blocks it publishes a just-intonation scale through setTuning, and midway through each cycle it calls resetTuning. Counting is switched off around those calls, because parsing the scale legitimately allocates and runs on the UI or state thread. Only processBlock sits inside the counted span, so the test measures what the audio thread does when it takes over a table.

Each block carries a channel-1 RPN 0/6 sequence, which is the MPE configuration message. It usually sets 15 members, and every 50th block it sends 0 to turn the zone off and exercise that path too. The block also has a note-on on a member channel from 2 to 5 that rotates by block, followed by pitch bend, channel pressure and CC 74 timbre on that channel. It adds a channel-wide pitch expression (key −1), a per-key volume expression, and a note-off for a different key so voices cycle. The tuning texts the engine keeps probably allocate too, but that happens under the mutex on the setting thread, outside the count.

What the test pins down is a total of zero allocations across all 200 blocks. Any hidden string, vector growth or table copy on the audio thread will then show up. The first warm-up block runs before the counter is reset, so one-time lazy setup is not counted. I need the `<string>` include for the scale text.